When a run is interrupted, the action that was in progress loses its line. A log keeps no half line, and a terminal just moves on, so the output never says what the stop caught. The in-progress line should end visibly as "Stopped." and should not count as a failure, so logs and users can see exactly where the run halted.

Today the Console's `abandoned()` handles a progress line the interrupt caught. It drops the half line in a log and starts a new line on a terminal. The executor calls it in three places. One is when a failed outcome arrives after an interrupt. The other two are when a line was begun but the action was never tried. The outcome strings "Ok.\n", "Fail.\n" and "Planned.\n" are also written inline in this header. The shared messages header is gaining outcome constants, including a "Stopped.\n" one, so I include it here. `outcome` and `planned` will use the constants, and `abandoned` becomes an inline `stopped()` that finishes the line with the stopped outcome, just like the other outcomes. The begin comment has to name `stopped` instead of `abandoned`.

Keeping one finishing path is simpler than special-casing logs and terminals. The executor's callers switch to `stopped()`, and it needs a small helper that skips debris-clearing actions, since those have no line. Tests should pin down that a stopped run shows a line for each change plus at most one "...\tStopped.\n". The summary should report the stop signal, and a stopped action should not be counted as failed.